The engine's start-up and shutdown only cover its fixed subsystems, so a library that sits beside the engine, such as audio that a game turns on, has no place in that order. Such a library should start once the engine stands, with a failure counting as a failed start-up, and stop before the engine's own parts are torn down.

Today initializeSystem runs the open-file limit, run directory, data directory, configuration file, command line, data loader, SDL, video and GUI in that order, then returns SDL_TRUE. shutdownSystem begins with shutdownGUI and works backwards, and it has to tolerate anything that never started. An audio library that a game enables (the walker sample calls enableSound before runEngine) has nowhere in either sequence, so it cannot rely on SDL and the data loader being up, nor be stopped while they still exist. I include EngineModule.h and let initializeSystem return startEngineModules() after the GUI, so a module's failure fails start-up the same way the other steps do. shutdownSystem calls stopEngineModules first, before shutdownGUI. I use a registry rather than calling audio directly so the core does not depend on audio. The header comment needs updating to describe this order.

One edge case matters. shutdownSystem also runs on the failure path, including when start-up stopped before the modules ran or when startEngineModules itself failed. So stopEngineModules must stop only the modules that actually started and must do nothing when none did. A test should pin down three things: modules start only after the GUI succeeds, a module that fails to start makes initializeSystem report failure, and modules stop before the GUI shuts down, even after a start-up that failed part way.